After installing or removing an app, the launcher refreshes the desktop's caches. The icon cache is refreshed only when one already exists, but the desktop-file database is rebuilt whenever the tool is on the PATH. That creates a mimeinfo.cache in the user's applications folder where there was none. Such a cache can then hide entries that other programs add later without refreshing it. Both caches should be refreshed only where they already exist, and installs must still work when the tools are missing.

Right now refreshCaches has a start lambda that finds the tool and launches it detached, with its output sent to the null device. It calls update-desktop-database on the applications folder with no conditions. The icon cache call has an extra check: it runs gtk-update-icon-cache only if icons/hicolor/icon-theme.cache already exists. The reason given for that check is just as true for mimeinfo.cache. A cache made here goes stale the moment another program drops in a .desktop file and doesn't update it. So I'll treat both caches the same way. The lambda becomes refresh, and it takes the cache's relative path along with the tool. It returns early if the tool is missing or full(cache) doesn't exist. It has to capture this to call full. With the condition inside the helper, the two calls read alike, and the comment moves to the top of the function. I could add a second hand-written existence check at the desktop-database call instead, but that repeats the pattern and invites the next cache to forget it.

Tests should cover both cases. With update-desktop-database on the PATH, they should seed a stale applications/mimeinfo.cache and check that an install goes through. Likely they also check that the cache has been refreshed, though the process is detached, so timing needs care. Separately, with PATH pointing at an empty folder, an install must still succeed. The tools-installed case should skip when desktop-file-utils is absent.